The full-stack scenario, where 100 lines of 64 KiB are pasted while the host is held and two other developers read at full speed, lets the host's threads spread over every processor. That is unlike the constrained machines we care about, and on a roomy machine it can hide contention between the paster's console and the readers. I want this scenario to run with the host on one processor, with its header comment saying so. A few lines in this file, mostly comments, also run past our line-length limit and should be rewrapped.

RunFullStackScenario calls RunHeldPaste with two readers, 100 lines of 65000 bytes, and false as the last argument. The new comment will say the host's threads are on one processor, so I take that last boolean to be the switch that pins the host to a single processor. I still need to confirm that in RunHeldPaste before relying on it. With pinning off, the host can give the console that takes the held paste its own core while the readers are served elsewhere. The scenario is meant to show what the other developers get while a full stack arrives in one frame, and spare cores hide that cost. With all threads on one processor, any time the host spends on the paste is time the readers don't get.

RunHeldPaste already takes this switch, so the simplest fix is to pass true here rather than add a separate single-processor scenario. The row label "full stack (100 x 64 KiB) pasted while the host held" stays the same, so results from earlier runs will no longer compare directly. I should note that wherever results are kept. On a machine that has only one processor anyway, the flag should change nothing. The header comment needs the extra clause so that anyone reading the figures knows the setup.

The rest is rewrapping lines that pass 100 columns: the file's opening comment, the [who] max_element expression in the flood scenario, and the SendUntil call in RunHeldPaste. None of that changes behaviour. To check the change, I'd confirm that the full-stack run really shows the host's threads limited to one processor, and that its rows and figures such as sent_whole_while_held are still reported.